The formatter can now take its settings from several places: built-in defaults, settings files found near the input, a file named on the command line, and options given for single settings. Today a user cannot see which values a given input will actually be formatted with, or which of these sources supplied each one. That makes an unexpected result hard to explain. The program should be able to print the settings for each named input, or for standard input when no input is named. The output should be written in the form a settings file uses, so it can be copied into one, and each value should say where it came from. It should also show the settings file in effect and how the encoding is chosen.

This file turns errors into words, with Describe and MessageLine, so it is the natural home for the text the new action prints. The caller already has a finder that works out an InputSettings for each name: the options, the settings file path, an origin per setting, and an origin for the encoding. The missing piece is the text that turns one of these into a report. I will add a function that takes the input name and its settings and returns the report, and I will keep the helpers it needs in an anonymous namespace. The report has a header line naming the input, with standard input spelled out, and the settings file or "no settings file". Then comes one line per entry in AllSettings, as "name = value".

I want the output to paste straight into a settings file. So values go out as TOML strings: quote and backslash are escaped, and control bytes below 0x20, and 0x7F, are written as \uXXXX. The scene break value is the exception, because SettingText probably already gives it in its own TOML form. I will check that. When the encoding is fixed it gets a line of its own. When it is not fixed, a comment says it is detected from each file, because there is no single value to print.

Each line ends with a comment naming its origin: "default", "the command line", or the place in the file. These comments line up at column 32. I count characters, not bytes, by skipping UTF-8 continuation bytes, because values may hold Japanese. A setting that is already too long still gets two spaces before the comment. Tests should cover escaping, the alignment with multibyte values, the standard input header, both encoding branches, and each kind of origin.